The deferred-copier test fixture creates its own scratch directory by hand and removes it in TearDown, and it has private helpers that write and read whole files. Several other test fixtures repeat the same boilerplate with small differences. I want this fixture to use the project's shared test helpers for a self-cleaning temporary directory and for whole-file reads and writes. The tests should stay the same, and the copy-pasted setup code should go.

Right now SetUp builds a "kit-gendel-XXXXXX" template under the system temp path, calls mkdtemp, asserts that the result is non-null, and stores the path in dir_. TearDown then calls fs::remove_all(dir_). The static write helper creates the parent directories and streams the bytes in binary mode. The read helper pulls the whole file through a stringstream. The uninstaller, kitroot, uninstall-process and system fixtures carry near-identical copies of this code, so I will move them all onto one shared temporary-directory owner and shared file helpers together.

In this fixture I will declare a temp-dir member before dir_ and initialise dir_ from its path. Members initialise in declaration order, so the path exists before dir_ is set, and SetUp can keep using dir_ without changes. Cleanup moves out of TearDown and into the member's destructor. Destruction runs in reverse order, so system_ is torn down before the directory is removed, which is slightly better than removing the tree while system_ is still alive. The shared helper must still fail loudly if it cannot create the directory, because the old ASSERT_NE did. I will keep write and read as thin static wrappers so the test bodies stay untouched. The shared writer must still create parent directories, since tests write into nested paths. There is no new behaviour to pin down: the existing deferred-copier tests passing unchanged, with nothing left behind under the temp path, is the check.